The all-parameters form still shows several operator-facing texts as fixed Ukrainian strings that never pass through the translation system. Affected are the "Файл" part of the status line, the "Режим" label and the port and Ethernet input-refusal messages. So a user running the program in another interface language sees these pieces in Ukrainian while the rest is translated. All of them should be translatable like the rest of the interface. The port timeout message's wording should also read correctly: "поза припустимим діапазоном" rather than "поза припустимого діапазону".

In TFormAll_Param the texts are built with QStringLiteral, so lupdate never picks them up and no installed translator can replace them. This affects showStatus, where the file name goes after "Файл", and ComboBox6Click, which relabels Label18 as "Режим". It also affects readPort and ReadForm, which hand ReportInputRefusal three texts each: the incomplete-input message, the out-of-range message and the caption. The Ethernet set passes an empty QString for the range message, and I keep that empty, because there is nothing to translate there.

The straightforward fix is to wrap each string in the form's tr(). The form is a QObject subclass with a ui member, so tr() is available and gives a context per form. The alternative would be something like the QT_TRANSLATE_NOOP table used for link result codes, but that suits static tables. These strings are composed at the call site, so tr() fits. The placeholders stay as %1 with .arg(port) or the file name, so translators can reorder words.

While I am touching the timeout message, I fix its grammar to "поза припустимим діапазоном". The source string is the translation key, so it is better to correct it now than after .ts files exist. The same phrase appears in the main form's Ethernet timeout notice, and it is worth keeping the two in step. The leading spaces in "    Файл %1" and the trailing space in the Ethernet message are part of the key and of the layout, so they stay as they are. After this, the translation sources need regenerating. A check should confirm that these strings appear in the extracted .ts files under TFormAll_Param, and that with no translator loaded the Ukrainian output is unchanged apart from the corrected wording.